The series window can find a moving object, measure it on every frame and blink the aligned frames, but a faint object may be too weak to see on any single frame. Users want a stacked image of the solved frames that follows the chosen object's motion, so it adds up into one bright point. The stack should appear with the blinking frames, and the end-to-end series test should check that the object is bright there.

Today Series_Blink_Click finds the first solved frame and builds a ReferenceGrid from its solution. It resamples each solved frame onto that grid, sets the stretch levels from the first aligned frame, and fills model.blinkFrames with grey frames plus the tracks. Nothing combines the frames. Stacking needs the same grid and the same grey conversion, so I am moving both into helpers next to it, referenceGrid and greyFrame, rather than copying them. Series_Blink_Click then calls the grid helper. Series_Stack_Click(app, candidate) takes the median of the solved frames that have a time, shifted along the candidate's motion, or unshifted on the stars when there is no candidate. It appends the result as the last blink frame. A median rather than a mean keeps the stars, which get smeared by the shift, from leaving trails, and it drops outliers.

The model gains a cmdStack button captioned "Empiler", and there is a translatable entry for its text. The Qt window shares the show-blinking code between the two buttons. For the stack it stops the timer and steps back one frame so the still stack is the frame on screen.

In the series test I call Series_Stack_Click(t.app, 0) after blinking. The test then expects five blink frames instead of four. To pin the placement, I project the candidate's fit.atMidTime RA/Dec through tanSkyToPixel on frame 0's solution, round to a pixel, and check that the last frame's grey value there is above 200. That shows the object lands where it was at the stack's mid-time. NaN pixels must map to 0 so that edges left uncovered after the shift stay dark.